A field whose kind is set to Lookup never gets a value today. It stays null, and only OnCalcFields runs for calculated fields. It should show the result field of the matching record in another dataset, matched on key fields, and follow the current record and its edits. That would let forms display things like a category name next to a category id.

Right now GetCalcFields puts the dataset in calc-fields state, clears the calculated area of the buffer and fires OnCalcFields. Nothing fills lookup fields, so they stay cleared. The field also has no way to say where its value comes from. It needs the lookup dataset, the local key fields, the lookup key fields and the result field, with multi-field lists written "A;B". In GetCalcFields I'll compute the lookup fields first and then fire OnCalcFields, so handlers can read them. Each field goes through a private helper that reads the key values from this record. If any key is null, the list is empty, or the lookup dataset is missing or closed, the field stays null. Otherwise the helper calls the source's Lookup with one variant, or an array of them for several keys.

I'm using Lookup rather than Locate because the source's cursor must not move. The test should check a matching id, a missing id and a null id. It should also check that the value follows an edit of the key field and that the category dataset stays on its first record. The doc comment on GetCalcFields has to mention lookup fields too. I should also check whether the condition that decides when calc fields run needs to include lookup fields.